The test names in this file are written in CamelCase, for example FilterBox.RulesByFieldType and RecordFilter.BoxesTogetherPassARecordOnlyWhenEveryOneMatches. Other test files are being moved to lower snake_case names, so this file should follow. Long CamelCase names that describe behaviour read like one run-on word in test output and in failure reports, and mixing the two styles makes it harder to scan and filter tests. Every test here should be renamed to snake_case. Suites and test bodies stay as they are, and the tests keep passing exactly as before.

Each test in this file uses GoogleTest's TEST macro with a suite name and a CamelCase test name. The FilterBox tests check rules by field type, why some texts cannot match, and the tip text. The RecordFilter tests check that boxes combine and that command-line conditions become box texts. The CopyDatabase test checks that chosen records are copied in their order. The names are whole sentences, such as TheTipNamesWhatTheFieldsValuesCompareBy, and they are hard to read. The same rename is happening in the CSV import, shown-flags, record-pick, browser HTML, standard CSV, find/replace and Access export tests. This file is one more part of that convention change, not a behaviour fix.

I only rename the second argument of each TEST to lower snake_case and keep its words, so rules_by_field_type and chosen_records_in_their_order read the same as before. The suite names FilterBox, RecordFilter and CopyDatabase stay in CamelCase, as they do in the other files. GoogleTest advises against underscores in test names because the generated class name can collide. That only goes wrong when a suite name holds an underscore too, and FilterBox, RecordFilter and CopyDatabase have none. The bodies, including the table-driven cases and the RecordsPassing expectations, stay unchanged.

Anything that selects these tests by name needs a check, probably a gtest_filter in CI scripts or in documentation. Those references would silently match nothing after the rename. No new test is needed, since the rename changes no behaviour. The existing tests should still be discovered and pass under their new names, and the test count should stay the same.